The record-layout test calls the field-table checker once per table, in fifteen repetitive lines. The checker should accept several field tables in a single call, so the layout test can list every table at once. Each table should still be checked exactly as it is now.

Today ExpectFields is a template over an element type T and an array size N. It takes one array of FieldRow<T> by reference. It stores a fresh record to get the base image, then checks each row against it, including the refused cases. Because every table has its own T and N, a caller cannot pass them together, so EveryBlockAndField repeats the call once per table. I want a single call that takes all fifteen tables.

I could take an initializer list or a span, but the element types differ, so neither fits. A variadic template with a fold over the comma operator keeps each table's own T and N. To do that, I rename the per-table body to ExpectFieldTable and leave its logic alone. ExpectFields then becomes a variadic wrapper that calls ExpectFieldTable once per argument, in argument order. The test should show the same per-field checks running for every table, and no call site should still need the single-table form under the old name.